A document that is well formed but whose shared objects expand past the output budget is reported today as damaged, with the same kind of outcome as a truly corrupt file. That misleads users: the file is sound and only too large to write out. Such files should get a separate too-large outcome, with a message that names the output limit in MiB. The parallel tests should keep proving that the threaded run matches the one-thread run for both outcomes, and for JSON output as well as XML, so the new distinction stays the same however the work is split.

In the parallel tests, `BudgetAndDamageKeepTheirOrder` builds a 300-element array where each element expands through shared arrays. One element at `badAt` names no object. Right now the test asserts the outcome is always `Outcome::Damaged`. It then counts the bad-reference reasons ("names no object") and the budget reasons ("expand the document") by substring. Once budget overruns become `Outcome::TooLarge`, that assertion no longer holds. The budget side has to be checked as a different outcome, with the exact reason "expands past the limit of 8 MiB of output".

To make that text predictable, I pin `limits.BudgetBase` to 8 MiB instead of relying on the default. The other tests compute the limit as the base plus 512 bytes per input byte, shifted down to MiB. For this small builder file that rounds to 8, so I can compare the whole string. I also update the comment to say the 8 MiB budget is what runs out part way. The assertion becomes "not Converted", and each counter checks both the outcome and the reason. A damaged element found before the budget runs out, or an overrun hit first, both still count. The closing check that `damaged` reaches at least 3 still ensures the `badAt` table reaches the damaged side of the budget.

`ExpectSameOnThreads` now seems to take limits and an output format. The split-document and corpus tests should also run with `bplist::OutputFormat::Json`. The JSON writer probably goes through the same splitting and budget path, so its threaded output has to match the one-thread output too. For split documents, the JSON run must also reach Converted, which guards against the JSON path tripping the budget where XML does not.